Text editing needs more from the text layout than drawing and measuring. Today the layout can only tell a text's size and paint it. An edit control cannot ask where a click lands in the text, where the caret goes for a given position, which boxes a selection covers, or where the next character, word or grapheme begins. Positions should count UTF-16 units, as the platform's strings do, so that carets and selections line up with the rest of the framework. Caret moves must never split a surrogate pair or a base character from its combining marks. Repeated queries on unchanged text should not redo the whole layout.

Right now the layout class keeps its text, font, colour, alignment, trimming and opacity. It answers TextRect and RenderLayout, and for RenderLayout it hands its fields to the canvas's FillText. Nothing in it keeps a laid-out form of the text, so any caret question would mean laying out again each time. The coming edit control, with its caret and input-method composition, needs hit testing, caret rectangles, selection regions and grapheme and word stepping. All of these should come from the same layout the canvas draws.

I'll add these queries to the class: Length, PositionAtPoint, CaretRect, PositionX, RegionForRange, SnapToGrapheme, Next/PreviousGrapheme, Next/PreviousWordStart and WordAt. They use a small TTextRange value type for selections. Behind them sits a cache struct, declared forward in the header so Qt types stay out of it. It is held as a mutable shared_ptr to const, so copies of a layout share one cache. The const queries rebuild it lazily only when text, font, wrap flag or wrap width change. Colour, alignment and origin don't affect line breaking, so they stay outside the cache key, and alignment and origin are applied per query as a line origin. Rebuilding a QTextLayout on every call would be the simpler route, but a caret blinking and a mouse dragging would then lay out the text over and over.

Positions are UTF-16 units into the QString made from the UTF-8 text. Malformed bytes should probably decode to U+FFFD, one unit each, though that conversion still needs a look. Line feeds and lone carriage returns become Qt's line separator. A CR before an LF and other control characters below space except tab become a zero-width space. This keeps every index in place while the controls take no room. A line's visible end then has to skip its closing separator and any CR placeholder before it. That way, a caret at the end of a line sits before the break, not after it. Points above or below all lines map to the first or last line. The word functions return -1 when no word exists in that direction. WordAt returns an empty range at APos when the position is outside a word.

Tests should pin down several things. Surrogate pairs and combining sequences are never split by snapping or stepping. Hit testing on wrapped and multi-line text returns the right position. CRLF text gives the right caret at line ends. RegionForRange gives one box per touched line. An edit test with preedit and commit will exercise the caret and the preedit underline through the real window.